Mutating a candidate is a hot loop, and it is slower than it needs to be. Each vertex takes two jitter draws from the random generator, and every draw has to wait for the one before it. I want that loop to run faster while producing exactly the same sequence: the same jitter on every vertex and the same generator state afterwards. Runs must stay reproducible and keep matching the results we have now.

RandomGenerator is a 32-bit linear congruential generator. Next() multiplies the state by 214013, adds 2531011, and returns bits 16..30. Uniform() consumes one Next() and scales it with kUnit. MutateCandidate calls Uniform twice per vertex, so the whole candidate is one long chain of multiply-adds. No step can start until the previous one finishes, and that serial chain is probably where the time goes.

A step is an affine map, so two steps fold into one: a·(a·s + c) + c equals a²·s + (a·c + c). Skip already uses this, since it squares the map by doubling. I will name the multiplier and increment as constants and add the two-step pair, computed in constexpr uint32 arithmetic. Unsigned wrap there is well defined and gives the same result as running the steps mod 2^32. The x and y draws of a vertex can then both be computed straight from the state before them, so the chain is one multiply-add per vertex instead of two. I will also split the extraction of the 15-bit value, and the scaling in Uniform, into static helpers that take a raw state or draw, so the caller can use them on its own state. Next() and Uniform() keep their current results. A generic Skip-based call in the loop would be far heavier than a fixed two-step constant.

The caller works on a local copy of the state and must write it back at the end, including when there are no vertices. A test should check that MutateCandidate gives bit-identical vertices, and the same final state, as 2n sequential Uniform calls would. It should also check that one two-step equals two Next() calls and equals Skip(2).